Every drawn frame of the field view looks its pictures up in the picture cache again: the background and each kind's sprite. When a picture file is missing, it is looked for anew on every frame. In the game these lookups happen on the simulation thread while the field lock is held, so a slow or large file read can hold up the window thread. Pictures should instead be fetched once when drawing starts, and each frame should then draw from what was fetched. A file that appears later is picked up only when pictures are fetched again.

Today `DrawField` takes a `PictureCache&`. The `Field` overload calls `GetPicture("bg.bmp")` each time it is called. The list overload then keeps two small per-call arrays so that each kind's picture is fetched at most once per frame. That saves repeats within one frame, but every frame still goes back to the cache. A missing file is searched for again each frame. In the view's draw hook all of this happens inside `battle_.Lock()`, so any file work holds the field lock.

The cause is that picture lookup is tied to drawing. The per-frame memo inside `DrawField` points at a fix, and so does teaching the cache to remember misses. Neither moves the lookup out of the lock, though, and neither gives the caller control over when files are read. I'd rather split the two steps. A small value, `FieldPictures`, holds the background and one pointer per kind, and `FieldPictures::Gather(PictureCache&)` fills it. `DrawField` then takes only `const FieldPictures&` and reads nothing from disk. When gathering, walls are skipped because they are always filled rectangles, and so are kinds with no file. The local `kKinds` gives way to `kKindCount`, and `kKindWall` is used too; both need to be declared in the header. A default-constructed value gives no background and markers for every kind, which is handy for tests.

The callers need updating. The view gathers lazily on the simulation thread with the first frame, into an optional member, before taking the lock, so only that thread touches the cache. The frame writer does the same with a `std::optional<FieldPictures>`. The benchmark gathers once outside its loop. Existing tests either gather explicitly or pass an empty value.

The edge cases are a missing background, which becomes a null pointer and leaves earlier pixels untouched, and a missing sprite, which still draws the plain marker. The range check on `kind` stays before indexing. The test I care about most shows that a frame drawn from an early gathering keeps showing markers and no background even after `kivo1.bmp` and `bg.bmp` appear, and that a new gathering picks both up. Wall drawing should still work when given an empty value.